Several tests run shell commands with their own copies of the same popen, read and pclose code. One copy reads just once into a small fixed buffer. I want one shared way to run a command and get its output and exit status. When a command is killed by a signal, that should show in the status rather than collapsing to -1.

Today `shell()` in this file opens a pipe on the command with `2>&1` appended and reads it in 4096-byte chunks. It then takes `WEXITSTATUS` from `pclose`, or -1 if the process did not exit normally. `ShellQuoteRoundTrip` has its own copy: a single `fread` into a 256-byte buffer, with `pclose` checked inline. The duplication is the real problem. Each new test is tempted to write a fresh copy, and the single-read copy would cut off any longer output. I am adding one helper in `ota_test`, declared in the shared header. It runs the command, captures stdout in a loop, and writes the status through an optional pointer. A killed process reports 128 plus the signal number, like the shell does. The header's implementation file needs `<sys/wait.h>` for that.

I keep the `ShellRun` struct and the `shell()` wrapper here so existing callers don't change. `code` now defaults to -1 in the struct. This file still appends `2>&1` itself because the helper captures stdout only. That is the right default for the quote round-trip test, which must see only `printf` output. Two behaviours change: a signal death here used to give -1 and now gives 128+signal, and a failed popen used to give -1 and now gives 255. Any assertions that expect -1 probably still need a look. `ShellQuoteRoundTrip` moves onto the helper. It should pin down both parts: the output equals the text followed by `|`, and the status is 0, including for the empty and metacharacter-heavy inputs.